The elementwise `map` helper handles one SIMD block per loop step. That leaves throughput on the table for long arrays. I want long runs processed several blocks per iteration so the loop overhead is amortised. The observable behaviour must stay identical: same results, each block stored before the next is read, and nothing done for len < 1. Short and unaligned cases must still fall back correctly.

Today `map` hands everything to `run<W>` with two callbacks. One is a vector callback that does `dst.vput(i, f(in.vat(i)...))`, and the other is a scalar callback using `put`/`at`. Whether vectors are used depends on `vector_ok<W>(len, dst, in...)`. Each vector step covers only W elements, so a long array pays loop and dispatch cost per block. I want a four-block unrolled loop in front of `run`. It runs only when `kSimd` and the vector check both hold, and it advances `i` in steps of 4*W while at least that many elements remain. I then pass `len - i` to `run` with callbacks offset by `i`, so `run` handles the remaining single blocks and the scalar tail. This reuses `run`'s existing tail logic rather than duplicating it.

The unrolled body must store each block before loading the next. `dst` may alias an input, so batching all loads first could change results. I evaluate `vector_ok` once and reuse the result. For len < 1 the unrolled loop does not execute, and `run` receives the same len it would have before. Tests should cover lengths around multiples of 4*W, plus one and minus one, in-place aliasing, and a vector_ok-false case.